The iPOS import benchmark parses its TARVO_BENCH_INVOICES list of sizes with its own helper. Other benchmarks probably do the same kind of parsing, so each one keeps a private copy of the same logic. The benchmark should read its sizes through the project's common benchmark-size handling, so that the variable behaves the same way everywhere. Defaults and accepted values should not change.

Right now `invoiceCounts()` reads TARVO_BENCH_INVOICES with `std::getenv`. It splits the value on commas with an `istringstream` and `getline`, and converts each item with `std::atol`. It keeps only counts greater than zero. If nothing valid remains, it falls back to `kDefaultInvoices` (100'000). `main` then registers `ipos_import` and `ipos_read_baseline` once for each count. I want to drop this local copy and call the shared `sizesFrom(name, default)` helper. I'll pass it the variable name and `kDefaultInvoices`, so the fallback value stays explicit at the call site and the helper does not need to know any benchmark's default.

After that change this file no longer uses `<cstdlib>` or `<sstream>`, so both includes can go. I still need to check that `sizesFrom` is declared in a header this file already pulls in, or add that include. I also need to check that it matches the removed semantics: zero, negative and non-numeric items are ignored, an unset or empty variable yields the default alone, and the result is a vector of `uint32_t`. A test for the helper should pin down exactly those cases, plus a mixed list like "10,abc,20" giving 10 and 20.